When the gate refuses a job because a MAC or device ID is at several addresses, or another MAC is at the address, the text always says the identity is "listed" there. Often the address comes only from a search answer that no table row shows. The user then looks for a row that does not exist. The text should say the search heard it.

Today the AddressIndex holds addressesOfMac, macsAtAddress and addressesOfDeviceId. These are built from the rows of m_searched and m_extranet and also from every answer the searches heard, including answers the tables left out. doubtAbout reports DevStatusMacAtSeveralAddresses, DevStatusOtherMacAtAddress or DevStatusDeviceIdAtSeveralAddresses with a "listed at" reason. It cannot tell a pair a row shows from one only a search heard.

I'll keep the pairs that rows show, MAC or device ID together with the address, in a set (shownByRows) on the index. Rows with no address add nothing to it. The existing hashes stay as they are, so the decision to refuse does not change, only which status gets picked. When any other address, or any other MAC at ip, is missing from that set, doubtAbout picks the matching Heard status. One point to get right: a row at an address that shows a different MAC still leaves our MAC "heard" there, so each key has to be the identity plus the address, not the address alone. Tests should cover each kind both ways, with texts T319/T366, T324/T367 and T325/T368. The flooded-search gate test also has to expect the heard status.